Loading a sheet drawing from bytes copies every embedded picture part into a temporary buffer before handing it over. A part's declared length is checked only against the size of the whole input, not against what is actually left. Large drawings should decode without that extra per-part copy, and a length running past the end of the input should be rejected before any work is done on it.

Today `fromBytes` runs the stream over `bytes.sliced(4)`. For each part it reads `length` and compares it with `bytes.size()`. It then allocates a `QByteArray` of that length, fills it with `readRawData`, and passes it to `QPicture::setData`. So a bad length as large as the whole input gets a full allocation, and only the short read rejects it. Every good part is also copied twice. I want to hand `setData` a pointer straight into `bytes`. That only works if the stream's device position matches offsets in `bytes`. So I build the stream over `bytes` itself and skip the four header bytes with `skipRawData`, rather than slicing, and I include QIODevice to read `in.device()->pos()`.

After reading `length` I take the position `at` and require `length <= bytes.size() - at`, which is the real remaining room. Then I build the picture from `bytes.constData() + at` and skip `length` bytes to move on. The status check comes first, so a failed length read still bails out. A test should check that a valid multi-part drawing loads the same as before. It should also check that a part whose length exceeds the remaining bytes by one, even though it is below the total size, yields an empty drawing.